The traffic feed gets the park airport's position and elevation by reading the airports module, through a combined fix call and a separate park-elevation setting. The feed should hold its own copy of what it needs. The airports module should hand that copy over whenever the park airport is set, so the feed no longer depends on the airports code.

Today the airport header declares more than the park airport accessors. It also declares ParkAirportFix, gf_parkAirportFix(), and the gf_parkElevation/gf_setParkElevation pair, where the feed's on-ground reference elevation is kept as a std::optional and is present only while the park airport's stands are loaded. The feed source includes airports/airport.hpp to reach these, and it takes its queue from traffic/. The dependency runs backwards: the feed's data lives in the airports module. There are also two sources for the elevation, and it is probably unclear which one the on-ground decision trusts.

I am moving the fix into a feed-owned header, feed/park_fix.hpp. The airport header includes it, and gf_setParkAirport pushes the position and elevation into the feed. The feed then reads only its own copy. The header comment changes to say this. The <optional> and geo.hpp includes go, and the feed source drops airports/airport.hpp and switches to feed/traffic_queue.hpp.

gf_clearParkAirport probably also has to reset the feed's copy. Every caller of the removed accessors, including whatever set the elevation on stand load, still needs a look, and I need to decide whether that stands-loaded condition still holds.

Tests should check three things. Setting a park airport makes the feed see the same position and elevation. Clearing it leaves the feed with no fix. The on-ground decision uses that elevation.